The formatter test for out-of-range values only checks that each value formatter and arpeggiator label returns some text without throwing for extreme integers. It never says what that text should be. A formatter could print nonsense, or overflow on the way and still pass. I want the test to pin the exact text each formatter and label gives far outside the instrument's range, both far below and far above it. Numbers that grow past an int should come out whole. These values come from controls or from corrupt objects, so their display needs to be predictable.

Today `AcceptEveryIntegerWithoutFailing` walks `allFormatters` over a fixed list of extremes: `INT_MIN`, `INT_MIN + 1`, -1000000, -1001, -1000, -999, 1000000, `INT_MAX - 1` and `INT_MAX`. For each it wraps the call in `EXPECT_NO_THROW`. It then sweeps every formatter from -400 to 400 and every `Let_Arp_Label` id from 490 to 610 across the same extremes, discarding the results. The only claim it makes is "no exception". A formatter that returns an empty string where a word belongs still passes. So does one whose arithmetic wraps around and prints a wrong number, so long as nothing throws. The sanitized build would catch signed overflow, but nothing pins what a user actually sees.

I want to replace that with expectations on the text itself. I'll split the extremes into a below set (`INT_MIN` down through -999) and an above set (1000000, `INT_MAX - 1`, `INT_MAX`). Many formatters give the same text everywhere out there: an empty string for the list-style ones like `SEP_Status` or `SEP_VelCurve`, "0 Hz" for `SCE_25088_Frq`, and "None" below for `SEP_InpCh`. A table of name, function, below text and above text covers them compactly. Some formatters keep computing below the range, such as `PEPPORTO`, `PEP1VelTrk`, `SEP_ModDest` and `PEPModControl`. For those I'll leave the below entry null and skip that side in the table.

Formatters whose rule keeps producing numbers need single-value checks, and I'll use the file's existing `checkAll` helper for them. The important cases are where the result is wider than an int:
- `SEP_RSrcTrack` at `INT_MAX` must read "2147483648".
- `PEP1VelTrk` at `INT_MIN` must read "-1073741769700 ct".
- `PEPPORTO` at `INT_MIN` must read "-429496728.6 Key/s".

These only come out right if the arithmetic is done in a wider type, which is exactly the overflow the old test could not see. For `KeyListCol` I'll check `INT_MIN + 1`, -1000, 1000000 and `INT_MAX`. `FXF_Gain` at `INT_MAX` yields "1073741824.0 dB", which reflects single-precision rounding, and I'll note that beside the value so nobody "fixes" it to the exact half. `Captions_MIX` just echoes the index at both ends.

For the arpeggiator labels I'll list the ids whose rules produce words or lists at `INT_MIN` or `INT_MAX`: "ON" for 500, "Pattern" for 507, "System" and "2147483647 bpm" for 515, "NONE" and a key name for 518, and the fraction and dotted forms for 504 and 516. Ids with no special rule (503, 510, 514, 517, 520, 560, 599) should just print the number. I'll check those at `INT_MIN`, -1000 and `INT_MAX` against `juce::String(v)`.

I'll keep the sweep of every formatter from -400 to 400 and every label id from 490 to 610. It adds no assertions, but it gives the sanitized build something to watch. For the label ids, the set of values narrows to `INT_MIN`, -1000 and `INT_MAX`, and the old shared extremes array goes away. The test gets a name that says what it now asserts, and the explanatory comment moves above it.

Whatever formatters don't yet produce these texts, or still compute in int, will need correcting before this passes. That correction happens in the formatter code, not here. The test should pin three things: the constant fallback text on each side, the wide-number results exactly as strings, and the label fallthrough to the plain number.